The login window in Vstup1 shows wrong texts next to its fields. "Zadejte jméno uivatele" and "Neplatné vstupní udaje" are missing diacritics, and the wrong-password mark reads "sdsssss", which is placeholder junk. Operators need correct, readable Czech that tells them the password or user name is invalid.

The mark texts are static QString constants on Vstup1: NameMissingText, WrongNameText and WrongPasswordText. NameMissingText drops the "ž" in "uživatele". WrongNameText writes "udaje" where it should be "údaje". WrongPasswordText is "sdsssss", which means nothing. All I need is to replace the three literals with "Zadejte jméno uživatele", "Neplatné vstupní údaje" and "Neplatné heslo nebo jméno uživatele". The enum Mark and the way the marks are shown stay as they are.

Both the WrongName and WrongPassword marks appear after a failed login. The login result itself probably does not say which input was wrong, so the password mark should name both the password and the user name. The shell tests compare these exact strings through markText(), so their expected values have to change too. That covers the name-missing case and the wrong-login case. In the wrong-login test I also want to check that focus returns to Edit2 with the old password selected. That behaviour may need a look in the login handling.